The voice code in Note keeps its own hard-coded table of ProgramValues record slots: 21 as the oscillator stride, and numbers like 68, 69, 75, 76, 80, 83, 84 and 94 for envelope, sub-oscillator and note-mode slots. These duplicate the parameter layout that the rest of the project defines. If that layout changes, the voices silently read the wrong values and nothing warns anyone. I want Note to take its slot positions from the project's single definition of the parameter layout. The build should fail if the voices' assumptions about slot order stop holding.

Today Note's nested Slot struct holds bare integers. kOscillatorStride is 21, and each oscillator field is an offset inside oscillator 1's block: kOnOff 0, kWaveform 1, kStartPhase 2, kVolume 5 through kFilterResonance 10, and the LFO amounts 17 to 20. The global slots follow the same style: the volume and filter envelope velocity and amount are 68, 69, 75 and 76, the sub-oscillator amount, to-FM and click are 80, 83 and 84, and the note mode is 94. The comment says oscillator k reads base + k * 21. None of these numbers comes from the parameter definitions. They are copied by hand, so a reordered or inserted parameter would shift the real record while Note kept reading the old positions.

The fix is to derive every value from the central parameter header, core/ParameterIds.h, which I'll include. I'm assuming it exposes ParameterIndex with an OscillatorRow enum, kOscillatorRowCount, and named global indices. It should also expose ProgramSlot helpers: OscillatorSlot(oscillator, row) for a per-oscillator slot, and SlotOf(index) to map a parameter index to its record slot. I still need to confirm those names and that they are constexpr. They must be, because Slot's members are static constexpr ints and are probably used in constant contexts elsewhere in Note.

I'm keeping the Slot struct and its member names rather than switching every call site in the voice code to the ParameterIndex names directly. That keeps the change confined to this header. The voices go on writing Slot::kVolume + n * Slot::kOscillatorStride exactly as before. Only the source of the numbers moves. kOscillatorStride becomes kOscillatorRowCount, and each per-oscillator constant becomes OscillatorSlot(0, row), so it is still oscillator 1's slot and the stride arithmetic is unchanged. The global slots go through SlotOf with the matching ParameterIndex names. Sub-oscillator fields map to kSubOscAmount, kSubOscToFm and kSubOscClick, and kNoteMode maps to kNoteTransposeMode.

One assumption is structural, not numeric. The comment says the voices read the four LFO amounts kLfoToVolume..kLfoToPan as one contiguous run of slots. Deriving each one by name would not catch a reordering of the rows in the central enum. So I'm adding a static_assert that kLfoToTune is kLfoToVolume + 1 and kLfoToPan is kLfoToVolume + 3. Together these two checks pin the run's ends. They do not check that kLfoToFilter sits at + 2, so a reordering that moves only kLfoToFilter would still compile. A reordering that moves kLfoToVolume, kLfoToTune or kLfoToPan then becomes a compile error instead of wrong modulation.

Edge cases: the derived values should match the old literals exactly, or existing presets and the voices' behaviour change. The stride must still come out as 21, and each slot must still land on its old number. Oscillator n's slot is its oscillator 1 slot plus n * kOscillatorStride. That only holds if the central OscillatorSlot helper uses the same stride, which I should check. The sub-oscillator and envelope slots are not per-oscillator, so they must not go through OscillatorSlot.

A test should assert that each Slot constant equals its previous literal. That covers 21 and 0, 1, 2, 5 through 10, 17 through 20, 68, 69, 75, 76, 80, 83, 84 and 94, and it catches any mis-mapped name. A test that builds a program with distinct values per oscillator and checks that voices read oscillator 2's volume at the strided slot would also pin down the stride relationship.